Splitting an album by its cue sheet, or a file by its chapters, gives every piece a fixed "NN Title" name. Each piece gets only a handful of the sheet's texts as tags. The sheet's other tags are dropped, such as REM lines and per-track entries, and so is the number of tracks. Pieces ignore the user's --name template. In a folder run, tracks cannot be placed in a subfolder that mirrors the source tree. Pieces should carry all of the sheet's tags and the track count, but never the album's whole CUESHEET tag. They should be named by the template when one is given, and should never collide with each other or with names already claimed.

Today CueTrackTasks builds each piece's ExtraOutputOptions from a fixed chain of TagLine calls: title, artist, album, album_artist, date, genre and track. It then names the output with NumberedPieceName in OutputFolderOf(whole). ChapterTasks works the same way with only title and track. Any other tags the sheet holds, at album or track level, never reach the pieces. The name template in choices.NameTemplateText is not consulted for pieces at all. The reader now probably collects sheet.Tags and track.Tags, and the folder add path needs a subfolder for where a sheet lies.

I want one place that turns a tag list into both engine option lines and template fields, so that the tags written and the tags available to --name cannot drift apart. That is AddTags. It writes every pair as a TagLine, including empty ones. It only puts a field in the map when the value is non-empty, under a lower-cased key, so template lookups are case-insensitive. Order matters: the fixed fields come first, then the album tags (with TRACKTOTAL appended), then the track's own tags. A later duplicate therefore overrides both the option line and the field. A REM GENRE in the track tags, for example, wins over the sheet genre.

TRACKTOTAL counts tracks with Number > 0, not tracks.size(), so placeholder entries don't inflate it. The album's CUESHEET tag describes the whole file. If the input carries one it would be copied into every piece, so I add "metadata=CUESHEET=" to blank it for each piece. I append it after the tags so it wins.

Naming goes through PieceName. If NameTemplateText is non-empty and TNameTemplate::Parse succeeds, the base is OutputFolderOf(choices) joined with the expanded template, given the fields and the input's filename. FreeOutputName then finds a free name with the output extension and the Overwrite setting. Note that the template path is relative to the output folder, not the chapter folder or the subfolder, as the header says. A template that fails to parse silently falls back to the numbered name. Parse errors should already have been reported where --name is read, so I don't re-report them per piece.

The collision part is the subtle one. Previously each piece only saw whole.ClaimedNames, so two pieces expanding to the same template name would both pick the same file. I keep a running claimed vector seeded from whole.ClaimedNames. I set choices.ClaimedNames to it before naming, so NumberedPieceName also sees earlier pieces, and I push each chosen name afterward. ChapterTasks gets the same treatment. It also gains an inputTags parameter so templates can use the input's own tags, with title and track layered on top. Both new parameters default, so existing callers keep compiling. The folder add code in the main form still needs to pass the subfolder and the probed tags.

Tests should pin down several things. Extra sheet and track REM tags appear in each piece's options. TRACKTOTAL counts only numbered tracks. Every piece carries the empty CUESHEET line. A template like "%album%/%title%" lands under the output folder. Two tracks with identical titles under a template get distinct "_(new_N)" names. A bad template falls back to "NN Title". The subfolder argument places numbered tracks beneath the output folder.